Everything that is not core code sits in one "features" grab-bag: the panic hotkey, the app lock, the disguise/appearance and the feature-settings plumbing all share the qm::features namespace and the features/ include directory. That makes it hard to see which feature owns what, and it blurs the dependencies between them. Each of these should live in its own area with its own namespace, so callers say plainly which feature they use. The bench, the hosts, the guard and the core setup and exit code must keep working exactly as they do now.

The bench file pulls in features/app_lock.hpp and features/panic_hotkey.hpp. It reaches into features::process_table(), features::app_lock_state().seen, and features::kDefaultPanicHotkey. Elsewhere the same namespace also covers reapply_disguise, resume_after_restart, thaw_all_app_locks, set_panic_hotkey, panic_requested, session_lock_seen, parse_hotkey and normalize_preset, along with the feature-settings publishing. One namespace holding four unrelated concerns is the root problem. feature_settings.hpp even pulled in app_lock.hpp only to pass it along.

I'm splitting these by owner. The app lock holds go to applock/holds.hpp in qm::applock, the hotkey to panic/hotkey.hpp in qm::panic, the appearance to disguise/appearance.hpp in qm::disguise, and the settings change and publish code to qm::feature_settings. The small trim helper folds into common/text.hpp.

I considered keeping a compatibility header that re-exports the old names. I'm not doing that, because the old names would stay in use and the point is to make ownership explicit. In the bench that means two new includes and the namespace swaps at the filler, in pass_bench, and where bench_guard starts the hotkey thread. I'm also putting the includes back in alphabetical order while I'm there.

One catch is in the guard. Its local `const bool panic` takes its value from panic::panic_requested(). It is declared on the same line as the call that names the namespace, which works, and the local named `panic` does not hide later uses of panic:: in that function either, since a name before :: is looked up only among namespaces and types.

Every other caller also needs a look: the main host under QM_INVOKE_HOTKEY, the GTK startup, core setup and exit_steps, the guard, and feature_settings. The build files probably list the moved sources too.

This needs no new tests, since nothing changes at run time. The existing build plus the bench's guard pass are enough: the first and steady app_lock_step timings, the seen-set count, and the hotkey still reaching "qm-panic". Those show the renamed symbols still point at the same state.